The extended TCP and UDP tables with module data (the OWNER_MODULE classes for IPv4 and IPv6) cannot be declared, because the common type header has no 64-bit integer types and no LARGE_INTEGER. Callers porting code that reads these rows need them, with the platform's layout.

The header now defines the 8-, 16- and 32-bit Windows names (BYTE, WORD, DWORD, LONG, ULONG, UINT) but nothing 64 bits wide. The module rows need two such things: a creation timestamp typed LARGE_INTEGER and an OwningModuleInfo array of ULONGLONG. So I add LONGLONG and ULONGLONG as int64_t and uint64_t next to the other fixed-width aliases, and a LARGE_INTEGER. The platform's version also exposes the value as 32-bit halves. I give only QuadPart, because nothing in the layer reads it by halves. It stays a union holding one LONGLONG, so it has the platform's size and 8-byte alignment, and code that writes li.QuadPart compiles unchanged.

Alignment is the edge case that matters. In the UDP module row three DWORDs come before the timestamp, so the compiler probably pads to an 8-byte boundary there, as the platform does. A test should pin sizeof and alignof of LARGE_INTEGER and the offsets of liCreateTimestamp in both module rows. It should also check that a filled row leaves the timestamp at zero.